The small tsu shown before a doubled kana is wrong in two ways. It is only flagged to scale, and nothing checks that the drawn picture really fills its 18 × 12 control at the screen's pixel density. Screen readers also get no useful name for it. When the doubling option stays on and a plain kana comes next, the small tsu should hide and the announcement should drop the "small tsu" wording. Both should work so that sighted and blind learners get the same cue.

Right now the test asserts only that tsu->hasScaledContents() is true. That says a flag is set, not that the bitmap matches the control. On a denser screen the picture already comes from its "@2x" file at 24 × 16 times two, so what matters is the final drawn size. I'll assert that drawnPicture() equals the widget size times devicePixelRatioF(), which also covers ratio 1. The image control needs to expose the pixmap it actually paints, and the stretch has to happen at device resolution and not through a stretch flag. I also want imgtsu to have a spoken name, "Small tsu: double the consonant". That probably comes from the form's image description, and the accessibility name still needs a look.

The old test reached a plain kana by unchecking chkDouble first. That hides the real case: with the option still on, a plain kana can still come up and the tsu must vanish. So I'll leave the checkbox alone and click Command1 until the expected answer is "été", running the loop at least once and at most 50 times. Then I compare the expected answer outright so that a run out of tries fails clearly. After that the tsu must sit at x -20, be reported invisible, and the last announcement must end with "New kana to name" and no longer mention the tsu. The announcement code probably needs to read the current kana's doubling, not the checkbox.